The image processor factory tests trip a compiler warning because they apply `typeid` to `*processor`, and clang reports that the operand's side effects will be evaluated. In warning-as-error builds this stops the tests from compiling. They should build cleanly and still check the concrete processor type each factory returns.

In `FactoriesPickTheirMembers`, the test builds each processor into a `std::unique_ptr<CImageProcessor>` and compares `typeid(*processor)` with the expected type. `CImageProcessor` is polymorphic, so `typeid` evaluates its operand to find the dynamic type. Here the operand is a call to `unique_ptr::operator*`, and clang flags that as an expression with side effects inside `typeid`. `typeid(*processor.get())` would still contain a call, and a pragma to silence the warning would clutter every site. So I bind `const CImageProcessor& made = *processor` first and pass plain `made` to `typeid`. `typeid` on a reference to a polymorphic base still yields the most-derived type, so the checks mean exactly what they did before.

The same pattern appears in the Gaussian blur factory test, so I change it there too. Both loops in this test need it: the copy-processor cases and the Y-plane cases. A null factory result was already a bad dereference, and the reference binding does not change that. The existing `EXPECT_EQ` checks and their messages stay as they are. They pin down the dynamic type, and a clean build without the warning is the other outcome to confirm.